The progress bar's spinner advances one frame on every progress step. When work steps quickly, the bar is redrawn over and over and floods the terminal. The spinner should turn at a steady pace tied to elapsed time, so fast work stays quiet.

Right now DrawBarLocked appends kSpinner[spin_++ % 4] whenever animating_ is set. Every draw therefore produces a different bar string. The guard that skips redrawing when bar equals last_bar_ and bar_shown_ is true can never fire while animating. A burst of StepProgress or SetProgressPosition calls rewrites the line each time, even when the percentage has not moved. I want the mark to advance only when at least 100 ms of steady_clock time has passed since the last turn. I also only want it to advance once the bar has been shown, so the first frame still reads '|'.

This needs a last_turn_ time_point member in the header, defaulted so the first draw just records the time. Putting the check inside the draw, rather than adding a timer thread, keeps the frontend passive. The test should check that a quick step keeps '|' at 10%. After sleeping past 100 ms it should show '/' at 20%. It should also check that re-setting the same position writes nothing more.